The signature tests repeat themselves. The JPEG test and the WebP test each check exiftool's Software, ImageDescription and ModifyDate fields by hand. Only the WebP loop also checks that exiftool raises no warning, so a JPEG whose EXIF block exiftool accepts but complains about would still pass. The byte-writing helpers and a few small tests are also much longer than they need to be. I want one shared check of the signed EXIF, including the absence of warnings, used for every signed format. Related small cases should be folded together, and coverage must not drop.

Right now `JpegCarriesExifAndKeepsItsPixels` asks exiftool for three EXIF tags and compares them. `WebPLossyLosslessAndExtendedCarryExif` asks for the same three plus `-warning` and also expects an empty `Warning`. So JPEG signing is held to a weaker standard than WebP, and only because the assertions were copied into each test separately. I'll move those four expectations into one helper beside `exiftoolJson` and call it from both places. That brings the warning check to JPEG too. The helper takes the path so the WebP loop can use it on each case.

The rest is tightening without changing what is pinned down. In `TiffWriter`, `u16` and `u32` branch on `big_` through if/else blocks, and `entry`/`shortEntry` list one write per statement. These become conditional expressions and comma-sequenced calls. The byte order they produce has to stay identical, because the EXIF parsing tests build their inputs through this writer. `jsonNumber` currently calls `std::stod` and guards the empty case itself. `std::atof` gives 0.0 for an empty string on its own, which needs `<cstdlib>`. One difference: `stod` would throw on junk, while `atof` quietly returns 0. In these tests a wrong 0 still fails the comparison that follows, so I accept that.

The even-offset loop in `ShortTextsAreStoredInline` builds a 16-bit offset from two bytes, low byte first, and tests it modulo 2. Parity depends only on the low byte, so checking `full[10 + 12*i + 8] % 2` is enough, and a streamed message can carry the explanation. `HasTheExifDateShape` is four character checks on `exifNow()`. It fits at the end of that test as a loop over positions 4, 7 and 13 plus the space at 10, with the string streamed on failure so a bad date is visible.

The WebP cases use a local `Case` struct. A braced list of `std::pair` with structured bindings does the same job with less ceremony, and `SCOPED_TRACE(name)` keeps failures attributable. For the RIFF size I plan to `memcpy` the four bytes into a `uint32_t` rather than assemble them with shifts. That reads little-endian only on a little-endian host, so I'll say so in a comment rather than pretend it is portable. The shift form is endian-independent, but every host these tests run on is probably little-endian, and the comment marks the assumption if that ever changes.

`PngWithoutIendIsLeftUnchanged` is really another instance of "refused and untouched". I'll move it to the end of `OtherFilesAreRefusedAndUntouched`. It builds the PNG with ImageMagick excluding the date/time chunks, cuts the last 12 bytes, and expects `writeSignature` to return false with the file byte-identical. `make` replaces `path`, so reusing the fixture's path after the WebP case is fine. The truncation is kept at exactly 12 bytes, which is the size of an empty IEND chunk.

What the tests must still pin down is unchanged. JPEG, the three WebP variants and PNG carry the signature. Pixels survive. The VP8X flag and RIFF size are correct. Malformed inputs are refused and left untouched. The new requirement is that exiftool reports no warning on a signed JPEG. If the JPEG writer produces something exiftool grumbles about, this will surface it, and the fix then belongs in the writer, not the test.